The test helper that builds a TRxForm only takes a fixed set of options: parts, semaphore name, args, workers, D-Bus flag and a real wave backend. Tests cannot change any other dependency before the form is built, so new scenarios need a way to customise the deps freely.

Right now the Form test fixture fills a TRxFormDeps from its constructor arguments. It sets boxes, and then either a test sound or a real wave backend, and passes the deps straight into TRxForm. Any dependency field without its own constructor parameter keeps whatever default the fixture gives it. Adding one more positional parameter for each new need would make the constructor longer every time and keep breaking callers, so I'd rather offer one general hook. That hook is an optional std::function<void(TRxFormDeps&)> as the last parameter, with an empty default.

It runs after all the fixture's own setup, including the realEngineOn branch, and just before the make_unique. That way a test can override anything the fixture set. Its default is empty and it is guarded by an if, so existing callers act as before. I need to include <functional>. A test should check that a field changed through the hook reaches the built form, and probably that leaving the hook out changes nothing.